When a capture image is imported, a PNG file can have a chunk before its image data that declares a length far larger than the file actually is. The importer asks the image reader for the picture's size before it checks anything else. Just reading the PNG header makes the decoder allocate those early chunks at their declared length, so a tiny file can force a huge allocation before any of our checks run. Such files should be rejected as undecodable before any decoding starts. Oversized images should still be reported as too large, and short data as undecodable.

Today `CaptureImageImport::read` does things in this order. It detects the format, then asks a `QImageReader` for the size and checks it against the pixel limit. Only after that does it call `dataCanFill`. For PNG, that walks the chunks through `pngCanFill`: it sums the IDAT lengths and returns false if a chunk's length plus its 4-byte CRC cannot be skipped. The walk runs too late. Asking a `QImageReader` for a PNG's size already parses the chunks ahead of the image data, and a decoder allocates a chunk's declared length before reading it. So a file whose chunk claims more bytes than the file holds costs that allocation during the size query, before the truncation check ever runs.

My fix is to walk the PNG chunks first, before any reader is built, and stop right away if some chunk does not fit. I'm not going to simply call `pngCanFill` earlier, because it mixes two answers. One is "a chunk overruns the file", which has to come before the size query. The other is "there is too little compressed data for the promised rows", which should come after the pixel limit, so that a huge-dimension image is still reported as `tooLarge` and not `undecodable`. So I'll split the walk out into a helper. It returns nothing when the data isn't a PNG with a valid IHDR. Otherwise it returns what it found: whether every chunk fit, the raw byte count from the header, and the compressed IDAT total. A separate `canFill` does the ratio test against `deflateMaximumRatio`. `read` then walks once and uses both answers at the right points. It no longer needs `dataCanFill`, since JPEG keeps its own call to `jpegDataCanFill`.

I'll keep `pngCanFill` as a public entry point with the same meaning as before, rebuilt on the shared walk. If the data isn't a recognisable PNG it returns true. Otherwise it returns true only when all chunks fit and the compressed data can fill the image. Other callers, probably tests, may rely on it, so I'll check those.

Edge cases. The walk stops at IEND or when `nextChunk` fails, so trailing bytes or a missing IEND don't count against the file; only a chunk whose body and CRC cannot be skipped sets the fit flag to false. A file with the PNG signature but no proper 13-byte IHDR gives no result, so `read` carries on as before and lets the reader decide. I also have to seek back to the start after the walk. If that seek fails, I'll treat it as undecodable. The size query and everything after it need the device at the start again, as they do now. One behaviour change is deliberate: a PNG that both promises too many pixels and has an overrunning chunk now fails as `undecodable`, not `tooLarge`, because the allocation risk comes first.

Tests should pin down the following. A small PNG whose first non-IHDR chunk declares a huge length fails with `undecodable`. A well-formed PNG whose header exceeds the pixel limit still fails with `tooLarge`. A PNG with fitting chunks but too little IDAT data fails with `undecodable`. Valid PNGs still decode. `pngCanFill` keeps its old results for non-PNG, truncated and starved inputs.